Every database search today opens and reads every record file in the store, even when the conditions are plain text terms that most records cannot match. On a large store this makes each search slow. The search should be able to ask a prebuilt search index which records may hold the terms and read only those. It must still find records that were edited, replaced or added since they were indexed, and it must fall back to a full read when the index is absent, busy, invalid or fails. Users need a setting to turn this off, and the command line needs a per-run choice between reading everything and using the index.

Right now RunDbSearch walks the folders' listings and collects every serial into `walked`. It builds a SearchMatcher from the conditions and hands the whole list to ReadAhead, which reads each record file and matches it. Nothing narrows that list, so the cost grows with the store no matter how selective the text terms are. A search index built on Groonga now exists (SearchIndex, with Open, Find, StampOf, Stamps, Update and Remove), and I want the search to consult it before the read-ahead starts.

First I need a plan from the conditions. Without full text, each non-empty goku field from 0 to 4 becomes a column term, and a record must match all of them, so the column results are intersected. With zenbun, a hit holds the raw term in one of the four fields or the normalised term in the body, so those results are unioned. The pieces have to be the same form the matcher compares. When yure is on that means FoldForMatch followed by QueryPieces with fold. If no field term yields pieces, if either full-text term yields none, or there is no text condition at all, the index has nothing to narrow and I return no plan. Date-only searches keep the full scan. I also expose IndexCanNarrow so callers can tell whether the index would help.

Narrowing alone would hide edited records, because the index answers from old text. So while I ask the index, a second thread runs a status sweep. For every walked serial it calls fstatat on the record file through RecordFolders and compares FileStamp with index->StampOf. Any mismatch, missing folder or failed stat marks the record changed. Changed records are read whatever the index says. Unchanged records are read only when they appear in the sorted candidate list, which I check by binary_search. Index serials that have a stamp but are no longer walked are collected as gone. I considered re-reading changed files inside the index instead, but that would slow the answer. The stamp comparison needs no database access and runs alongside the query.

Every failure must degrade to the old behaviour. Open reports Missing, Busy or Invalid, and I record that in outcome.index. If any Find returns nullopt, I drop the index, set IndexUse::Failed and keep the full walked list. outcome.changed and outcome.read report how many records were stale and how many were actually read. The choice comes from options.useIndex when it is 0 or 1, and from the new KanSet/Index setting when it is negative. The CLI maps --scan and --index onto it.

The stale records also have to be repaired. After ReadAhead is set up, an upkeep thread calls index->Update for each stale serial with its record path, then Remove for each gone serial. From that point it is the only user of the index. The paths are built before the thread starts, and any exception there simply skips the upkeep. A Joiner guard joins the thread on every return path, so the index and the vectors outlive it. Store now notifies a record hook on write, patch and remove, so the index can probably be kept current between searches too. The sweep stays as the backstop.

Tests should check several cases. Searches with and without the index return identical hits for field terms, for full text and with fold on. An edited record whose new text matches is found even though the index misses it, and the index is updated afterwards. A deleted record's entry is removed. A missing or busy index falls back to reading everything with the right IndexUse. A search with no text condition never opens the index.